The MQTT topic tables header still names the shared table, schema, file and status types as if they all lived directly in the top-level quillon namespace. The text table now lives in a `text` sub-namespace and the common machinery in a `common` one. This header has to follow that layout so that it keeps compiling and matches the other table headers such as the KNX access one.

Right now the header forward-declares `TextTable` inside plain `quillon`. Its declarations use bare `TableSchema`, `FileSchema`, `Status`, `RuleTable` and `XmlFile`, which are probably found by lookup from the enclosing tables namespace into `quillon`. Once those types move, the bare names no longer resolve. Worse, the stale forward declaration would declare a second, unrelated `quillon::TextTable`, and callers passing a `text::TextTable` would fail to match. So the forward declaration has to move into `quillon::text`. Each signature then needs qualifying: `common::` for the schema, rule table, XML file and status types, and `text::` for the text table.

I'm qualifying at each use rather than adding using-declarations, because a using-declaration in a header leaks into every includer. It would also diverge from the KNX header, which takes the same explicit route. The declarations keep their names and meaning. The column-index constants and the template helper are unaffected. The source file defining the schemas and checks needs the same qualification on the shared helpers and types it uses (`ColumnSpec`, `listColumn`, `EditorKind`, and so on). The tests need `text::TextTable`, `common::RuleTable`, `common::Error` and `common::loadRuleFile`. The existing tests should still pass unchanged in behaviour: the check messages, the QoS and wildcard cases, and the round trip keeping the hidden columns.